The video import fixture test fails any case that shows a message box, because every box counts as a failure. That means no case can cover an import that reads some rows, stops on a bad line and tells the user about it. A case should be able to say which box it expects by its text and title. The test should then check that the rows read before the failure are still saved.

Right now, after the transcript, csv or merge import runs, the test loops over coder.platform.dialogs.boxes and calls ADD_FAILURE for each box shown. Because of that, a failed or partial import can never be a case: the only outcome it can test is a silent success. The QVD case test is being changed the same way. It reads message= and title= from the case settings and compares the shown boxes with testsupport::boxesAsCaseSays. I want the import test to use that same helper, so both suites state expected boxes the same way and there is no second ad hoc check to keep in sync.

The message text has to be adjusted before comparing. Case files use "@FOLDER@" for the folder the case runs in, so I replace it with work.string(). A box spanning lines is written with a literal \n in the case file, and that needs to become a real newline. The file's own line ends are \r\n, which the header comment should say. A case with no message key must still expect no box at all, and I assume boxesAsCaseSays handles that; this needs checking. The save and the comparison against expected.qvd stay after the box check, so a partial import proves that the rows read before the failure survive.